The structure that describes a quiz set's files is named as if it were about games, and its members do not say what they hold. It is called a "game set", it is filled by a function named for games, and its members are terse: `base`, `cfg`, `hof`, `hpx`, `hnx`, `questions`. A reader of the tests cannot tell whether these are paths, handles or records. The structure and its members should have names that say plainly that they hold the file names of a set, worked out from a command-line argument. Every user, including the test suites, should read the same way. Behaviour must stay exactly as it is.

In this test, `PlayedGame` takes a `const GameSet&` and passes it to a child process. The static `play` function calls `form_file_set(set.base)` and then opens an `OpenedTable` for each entry of `set.questions`. The `SetInPlayTest` fixture fills its `GameSet set` with `game_set_from(base, set, error)`. It then builds the expected stderr text from `set.base`, both for the "in play" refusal and for the `--wait` message. Nothing here is a game. It is the resolved base name of a set and the file names that belong to it. Functions such as `form_file_set` already speak of a file set, so the type's name is out of step with the code around it.

I will name the type `FileSet` and the function that fills it `set_from_argument`, because it takes what the user typed and works out the set from it. Each member gets a `_file_name` or `_name` suffix: `base_name`, `cfg_file_name`, `hof_file_name`, `hpx_file_name`, `hnx_file_name` and `question_file_names`. I thought about keeping the old names as aliases so the call sites could move over slowly. I am not doing that, because two names for one thing is the confusion I want to remove. This is a plain rename with no change in meaning. The declaration and definition probably live in a shared header and source file, and those still need a look to confirm that `all_files()` keeps its name and what it returns.

Every test file that uses the type has to change at the same time, or the build breaks. That includes the "new" tests, the crash test and the power-cut test, with their `OutsideSet` construction, their `uncount` and `recount` calls, and the file filter that skips `hpx` and `hnx`. Any non-test code that uses the old names needs the same treatment.

No new test is needed. The expected messages are built from `base_name` the same way they were built from `base`, so the existing assertions already pin down that the user-visible text is unchanged. The existing suites should compile against the new names and pass with no change to what they check.